When the bridge (V64er) firmware option is ticked in the run settings, the module test cannot burn or check that firmware today. It only logs that V64er firmware upgrade is not yet available and marks the update item as failed, so any run with the option ticked fails. The run should handle the V64er firmware the way it already handles the touch firmware and the production configuration. It should load the file when the test is prepared, burn it in forced-update mode and check its version in the check mode. Then stations that ship with bridge firmware can actually pass.

Right now UpdateSteps runs three stages with a bar position before each one: bridge, touch, config. The bridge stage is only a stub. FirmwareStepUnavailable does nothing when settings.useBridgeFirmware is off. When it is on, it logs "[V64er]固件升级尚不可用" and "[V64er]烧录失败" as errors and sets kItemUpdate to TEST_FAIL. That guard exists so a ticked firmware never passes unburnt. The real gap is that the engine has nothing that owns the bridge programmer or the bridge file.

I'll add a BridgeFirmwareStep member beside firmware_ and configs_. I'll drive it the way the touch step is driven, with a member-function pointer passed into UpdateSteps. PreparationSteps then chooses BurnV64erFirmware for the forced upgrade pass (bars 10/30/40) and CheckV64erVersion for the check pass (bars 55/70/80). A plain if on a mode flag inside UpdateSteps would also work. But the pointer pattern is already how the touch and config steps get their mode, so this keeps all three stages symmetric. PrepareTest also has to call bridge_.LoadFile(ctx) next to the firmware and config loads, so the file is ready before either pass runs. FirmwareStepUnavailable goes away completely.

The ticked check has to move into the step itself. When useBridgeFirmware is off, the step should probably leave the item alone. When it is on but no programmer is attached, or the file didn't load, it must still fail kItemUpdate and not skip quietly. Keeping that "ticked must not pass unburnt" rule is the point of the old stub. The programmer and its UpdateHooks reach the engine through AttachBridgeProgrammer before the first run, so whoever builds the engine has to call it. That wiring still needs a look elsewhere.

Tests should check these cases. With the option unticked, the update item comes out the same as before. With it ticked and a working fake programmer, forced mode burns and the check mode verifies the version. With it ticked and a failing or missing programmer, kItemUpdate ends up TEST_FAIL. The bar positions before each stage should stay as they are now.